When a recorded game is replayed and the watcher switches away from the window partway through, that loss of focus is never read during playback. It stays pending in the window, so whatever runs next, such as the next game in the page, starts paused. The watcher's own focus changes should leave the replay exactly as recorded, with no digest mismatch. They should also leave nothing pending once playback ends.

Today the replay's layered platform answers LostFocus only from the recording. It returns true when playback is running and a recorded focus loss is pending, clears that flag, and never touches the real window underneath. The window's own LostFocus behaves like a latch: it is true once and consumed when read. Because the layer never reads it, a focus loss the watcher causes during the replay stays latched in the window. Whatever reads it next, probably the next game the page starts, sees a stale loss and starts paused.

The fix is for the layer's LostFocus to call the inner platform's LostFocus every time and discard the result, then answer from the recording as before. I could pass the real loss through or combine it with the recorded one, but that would inject input the recording never had and break digest equality. Draining the latch and dropping the value keeps the replay faithful and leaves the window clean. The comment on that method should explain why the value is thrown away.

The test needs a platform whose focus loss sticks until it is read, like the page's window. A small ForwardingPlatform subclass that latches a flag and reads it with std::exchange does this. I record a short survival run, replay it through that wrapper, and trigger a loss at pass 100. Then I check three things: FirstDifference is still -1, playback finished, and the window reports no pending loss afterwards. That last check covers what would leave the next game in the page paused.